When a timed wait's own timer has already fired but the millisecond tick still reads the deadline, or just short of it, the wait does not end. It keeps calling a zero-length wait and polls without sleeping until the tick moves. A wait whose time has run out should end at once.

Right now `Attendi` loops. It reads `tick()`, returns `kAttesaScaduta` only when `attesaScaduta` says the deadline has passed, and otherwise calls `aspetta` with the remaining time. On the deadline's own tick the remainder is 0, so `aspetta(0)` returns at once and the loop spins until the counter advances. A tick lagging the timer by one does the same thing. The callback cannot report why it returned, so the loop has only the tick to go on. I'll make `aspetta` return true when its time ran out rather than an event ending it. When that happens on a limited wait, `Attendi` returns `kAttesaScaduta`. For `kSenzaLimite` the result is ignored, and events still do not end the wait.

The header comment needs to describe the new return value. The real `aspetta` implementations probably need a look so that each returns true on timeout. The fake tick in the tests must return false when its step was an event. A test should cover a tick that is 0 or 1 behind when the timer fires and check that `aspetta` is called exactly once. To keep a faulty loop from hanging, the fake should push the tick forward after many calls so the test fails instead.